The download window tests press "Get" by calling the window's click handler directly, download()->getbuttonClick(). That skips what a user actually does, which is press the button on screen. If the button is hidden, disabled or no longer wired to that handler, these tests still pass. The tests should click the real button the way a user would, like the other lobby tests are moving to do. The one place that deliberately feeds a hand-made address straight into the handler should stay direct, and it should say why.

Today every download test that starts a transfer calls getbuttonClick() on the download window. The effect is the same as pressing the button only if the button is visible, enabled and connected to that slot. None of that is checked. A test could pass against a window whose "getbutton" nobody can press. The lobby tests for hosting, relay and reconnect are switching from calling slots like button_hostClick() to a shared gesture helper in a gestures header. The download tests should follow the same rule so the suite exercises the widgets a user touches.

The change itself is mechanical. I include the gestures header and replace each getbuttonClick() call with clickButton(download(), "getbutton"). The helper finds the control by object name and clicks it, presumably refusing or failing when it can't. The calls to replace sit in several tests: the progress-and-signature test, the room-notification test, both calls in the stop-and-retry test, the refusal of a second download, both calls in the broken-or-unsigned loop, and the endless-or-oversized loop.

An alternative is to call download()->getbutton->click() directly, the way the abort button is already pressed through abortbutton->click(). I prefer the named helper. The other test files use it, and it can check visibility and enablement in one place instead of each test reaching into members. I leave the abort click alone for now. It runs inside an intercept callback, and the only need here is the start gesture.

One test is different on purpose. In the file-name test, the URL is set directly on HttpCli1 to hostile tails such as "games/..", "games/a?name=../../evil" and names with tabs or backslashes. The handler is then called. No catalogue entry would ever produce those addresses, and the point is how the handler turns the address into a local file name. Routing that through the button would prove nothing extra and could go through choose() paths that overwrite the URL. So I keep getbuttonClick() there and add a comment saying the address is one no catalogue gives, handed straight to the handler because its treatment of the name is what's under test. Without that note, the lone direct call would look like something I forgot.

There are edge cases in the tests that run the click repeatedly. In the stop-and-retry test, the second click happens after an abort, with the HTTP fake resumed and the body republished. The button must be pressable again in that state, so the gesture now also tests the "allows again" part of the name. The same applies to the loops that click once or twice per case. If a case leaves the button disabled, the next iteration now shows it, which is the point. The second-download refusal test clicks once to start a transfer, and an intercept callback then runs while that transfer is paused. The button must be clickable then too, or the refusal message never appears.

What the tests should pin down stays the same: the seen status texts, the byte counts, infolabel3 messages such as "Download Aborted", infolabelTag() values, the recorded seam.programs and the saved file size. Those expectations don't change. Only the way the download starts becomes the user's way. If any of them now fail, it means the real button and the handler have drifted apart, and that is worth knowing.